The scaling wizards take the concrete amplifier class and call the link's free functions directly. Because of that, they cannot be tested with a fake link. They should reach the amplifier only through the link's role interfaces, so that a test can drive them without a real port.

Today the scaling code takes lnk::Amplifier&. That covers probeChannel, readLiveValue, FirstPointScaling, rereadScalingBlock and readScalingRange. It calls fnkProbeHighThreshold, lnk::readScalingLive, fnkSendOperation, lnk::readBlockOfType and the scaling-range read with the amplifier as an argument. The role interfaces SettingsAccess and LiveReads already exist and have an empty slot for the adjustment wizards. The plan is to give SettingsAccess four virtuals there: sendOperationValue, readDisplayRange, readScalingRange and probeHighThreshold. LiveReads gets readScalingLive. Amplifier overrides each one as a one-line forward to the existing free function, so the real behaviour does not change.

I am not widening the wizards to take both roles plus the amplifier. The wizards should hold the narrow interface and nothing more. Each base default answers like an offline link would: a null code or false, and the range outputs are left untouched. That lets a fake do nothing. The header also gains FirmwareTransfer as a base at the same time. That is separate work, but its out-of-line definitions must exist for the header to link.

Tests should pin down two things. With a fake, probeChannel and readLiveValue act as offline. On a real link, the amplifier's overrides give the same results the free functions give.